The host has no way to push anything to the page on its own. The page can call the host over the bridge, and every call gets its answer at once, but when the host has something to say, such as a notice that a hotkey is already taken, nothing reaches the page until the page happens to ask. We want the page to be able to place a standing call that the host keeps open and answers when a host message arrives. Only pages of the app origin may place it, and every other bridge message must behave exactly as it does today.

Today handle_bridge_message parses the text with a size bound, reads the id, refuses pages not of the app origin, and then hands the message to answer, which switches on "kind". Every path returns a finished reply string built by ok_reply or error_reply. It is noexcept, and exceptions become error replies. Because the return type is a plain std::string, the handler has no way to say "no answer yet". That is the gap a held "listen" call needs to fill.

I plan to add a second overload that takes a HostMessages (from core/host_messages.h) and returns std::optional<std::string>. An empty result means the call is being held, and HostMessages will send the answer later through its adapter callback. I considered making the existing function optional-returning. That would make every caller deal with a case that can't happen for them, and the fuzzer and the existing tests use the plain form. So I'm keeping the old signature. Both entry points will call a shared internal handle that takes a HostMessages pointer. The old one passes nullptr and dereferences the optional. That dereference holds because answer returns an empty optional only on the "listen" branch, and only when messages is non-null. Without host messages, "listen" falls through to the "unknown bridge message kind" error, which matches the current behaviour.

The origin check has to stay ahead of dispatch, so a foreign page is refused before anything is held and messages.holding_call() stays false. The unreadable check also comes before dispatch, so a malformed listen never gets held either. The catch blocks still produce error replies, and those convert into a non-empty optional. That means exceptions never look like a held call.

HostMessages builds the later answer for the page, so it needs the same reply format the bridge uses. Rather than copying the string assembly, I'll move the reply builders out of the anonymous namespace as bridge_ok_reply and bridge_error_reply and declare them in the header. The local ok_reply and error_reply stay as thin wrappers so the body of answer doesn't change. These builders keep using dump with error_handler_t::replace, so invalid UTF-8 in an error text still can't break the reply. The header will also need a forward declaration of HostMessages.

Each platform shell then has to store the held reply object itself. On GTK that means keeping the WebKitScriptMessageReply and its JSC context, answering through the HostMessages callback, and dropping it when a new listen arrives or a page load starts. It also means telling messages that the page started over. The shell code is where reference counting matters. The bridge change itself stays free of platform types.

The tests should pin down several things. Without host messages, "listen" gets the unknown-kind error. From another origin it gets the refusal and nothing is held. Other kinds such as "drag" are still answered at once with the same text. A listen from the app origin returns nullopt, holding_call() becomes true, and nothing is sent until a post. After the post, the sent text carries the id 9 and the name/value payload, and non-ASCII text survives. The fuzzer should cover both forms of the handler. Every immediate reply must be a JSON object with a boolean "ok", and a nullopt must only happen when a call is actually held. After that, posting a message answers the held call through the same check.